The home directory class looks up the plug-in module's file name on its own, so code that resolves MIDI map paths depends on the plug-in framework's module lookup. The folder should instead be found once at the entry point and handed in, so that tests can supply their own folder.

Today LoadMidiMap treats a map name as absolute when it starts with a backslash, with PATH_SEPARATOR, or has a colon as its second character. That PATH_SEPARATOR comes from framework/plugin/ModuleFile.h, which this file includes only for that constant. HomeDirectory is losing its module lookup and will take its folder through its constructor. It will define its own SEPARATOR, backslash on Windows and slash elsewhere. Once that happens, nothing here needs the framework header, so the reader should check against HomeDirectory::SEPARATOR and drop the include. Keeping the framework include just for one character would tie this file to the plug-in module code for no reason.

The rest of the absolute test stays as it is. A leading backslash and a drive colon still count, and relative names still go through home.MakeHomePath, which now yields the empty text when there is no folder. Other users of PATH_SEPARATOR probably need the same look. A test should pin down that a name beginning with the platform separator is loaded as given, not joined to the folder.